Hosts change programs from their own threads: a VST3 host does it through its program parameter, possibly on the audio thread, and an LV2 host does it by restoring a preset. Today the plug-in loads the factory program right there, on whatever thread called it. That touches parameters and host notifications off the message thread. Program changes from any host thread should instead take effect correctly. The host should see the parameter edits and the program-change notice in order. What the host saves or reads back should reflect the program it chose, even before the program has actually been loaded.

At present `setCurrentProgram` calls `loadBuiltInPreset` directly and then `updateHostDisplay` with a program-changed notice. `getCurrentProgram` simply returns `presets.getCurrent()`. All of this runs on the caller's thread, which may be the audio thread. My fix has three parts. Off the message thread, a request is only stored in an atomic `requestedProgram`. A `juce::Timer` polling on the message thread performs the actual load under a `CriticalSection`. On the message thread, `setCurrentProgram` loads immediately and clears any pending request. I use a timer rather than `triggerAsyncUpdate` for two reasons: `handleAsyncUpdate` already serves another purpose, and the timer is started in the constructor, so the audio thread never has to start anything itself. The timer starts only when a message manager exists.

There are several edge cases to handle. `getCurrentProgram` should report the pending request, so a host comparing its request with the answer does not ask again. Off the message thread it should return a cached `loadedProgram`. `getStateInformation` must save the state as it will stand with the pending program applied. For that I am splitting the preset-to-parameter mapping out of `loadBuiltInPreset` so both the load and the saved state can use it. `setStateInformation` withdraws any pending request, and the timer re-reads the request under the lock so it does not overwrite a restore. After loading, the timer clears the request only with a compare-exchange, so a newer request survives to the next tick. The destructor may run off the message thread while a callback is in progress, so it takes a `MessageManagerLock` before stopping the timer. Tests should drive audio on one thread while the host picks programs from others, then check both the plug-in's parameters and the saved state.